The decoder pulls the script through a reader that refills a small window in blocks, so each instruction is reassembled piece by piece and the "rest" after a stop has to be read back out of that reader. Decoding should instead work over the script's complete bytes, viewed in memory or read fully from a file before decoding starts. The fuzz harness must follow this, and it must keep checking that block-wise file reads give the same outcome, record count and JSON as decoding in memory. Stop offsets must also always land inside the input.

Right now the harness builds a `ByteReader` over the fuzz bytes, or over an in-memory stream with a block size of `1 + size % 7`, and hands it to `decoder.decode`. After a stop, `decodeAndReport` checks that `stop.offset` equals `input.offset()`, so the reader is left where decoding stopped. `dump` then calls `reader.readRest` to get the trailing bytes for the JSON. All of this depends on a cursor that the decoder advances. The decoder is moving to a form that takes the whole script at once, indexes it by position, and checks each length against what is left. That cursor no longer exists, so the harness has to change with it.

In the harness, each decode site first builds the byte holder, either with `view` over the fuzz data or with `load` from the stream. The block-read path keeps its `1 + size % 7` block size, so short reads are still exercised. The load happens before `fclose`, and decoding runs after the file is closed. I check that `load` returns true ("block reads failed"), because a stream over memory should not fail. If it did and decoding reached the end of the loaded bytes, the decoder would report `ReadFailed` at offset `size`, which the new offset check would reject anyway.

The old equality check no longer means anything, so I replace it with a check that any incomplete stop has `stop.offset < script.size()`. That holds for each stop the decoder can return on a successful read. A truncated instruction, an unknown opcode and a misplaced end marker all stop at the position of their opcode byte, which is inside the input. In `dump`, the rest becomes `script.from(stop.offset)` and is only taken when the stop is not complete. So the rest now starts at the stopping instruction's first byte. I probably need to confirm that this matches what the JSON writer and the other tests expect.

Elsewhere, the decoder rewrite, `decodeScript` taking the byte holder, the unit test's `dump`, the block-read test and the `NameIndex` test all move off `ByteReader` together. What the fuzzer should pin down is unchanged in spirit. Status is 0 or -1, stop offsets fall inside the bytes, and block-wise loading matches in-memory decoding in status and record count. The later round-trip and JSON checks keep running on the same decoder output.